The command-line tool's help text is in Portuguese. Every accented letter in it comes out garbled, shown as two wrong characters. This happens in the `--help` output, in the usage text printed when no command is given, and in the "Comando desconhecido" message. The help also does not list the `send` command yet. In addition, `--help` writes to the error stream even though it succeeds, which makes it awkward to pipe or capture.

Wanted: the accents display correctly, `send` is listed, an explicit `--help` prints to standard output with exit code 0, and a bare invocation still reports the usage as an error.

Today the usage text is a `const char *` constant, `kUsage`. Every place that prints it converts it with `QString::fromLatin1`. The source file is UTF-8, so an accented character like "ã" is stored as two bytes, and Latin-1 decoding turns each byte into its own character. That is the "Ã" mojibake. The fault is the decoding, not the text. It shows up in three places: the missing-`--data-dir`-value path, the empty/`--help` path, and the unknown-command message.

I could switch the three call sites to `fromUtf8`, but every future caller would have to remember the same thing. Instead I'll turn the constant into a small `usage()` function returning a `QStringLiteral`, which Qt builds from the UTF-8 literal directly. Callers then get a correct `QString` and cannot repeat the mistake. I'll add a comment saying the text must be read as UTF-8. I'm also adding the `send` line with `--plans`/`--all` and `--password-file`/`--password-stdin` to the usage, since that command exists now.

The combined branch for "no arguments or --help" currently prints to stderr in both cases and only varies the exit code. I'll split it. With no arguments it still goes to `printError` and returns `Failed`. With `--help` it goes to `CliCommand::printOut` and returns `Ok`. I should confirm `printOut` writes UTF-8 to stdout the way `printError` does for stderr. Tests should run `--help` and check exit code 0 and that stdout contains "demonstração" and "relatórios e suas opções" with no "Ã". They should also check that a bare call exits with 2 and that stderr contains "ainda não enviados".